The dialog headers still carry the old "frm_" names, and the about window's "System Info..." button is tied to a launcher type. The dialogs should have readable names. The main window should decide how system information starts, so tests can substitute a stub that never launches anything.

Right now the main window includes frm_about.h, frm_author.h, frm_register.h and frm_score.h, and its "About the game" entry calls the one-argument ShowAbout(this). That overload builds a default SystemInfoLauncher inside the dialog code, so the dialog picks the launch mechanism itself. I am renaming the headers to about_dialog.h, author_dialog.h, register_dialog.h and score_dialog.h, and ShowAbout will take a std::function<bool()>. When it returns false, or is empty, the dialog shows "System Information Is Unavailable At This Time". Passing a plain callable is simpler than keeping a launcher class, and the tests can pass a trivial NoSystemInfo.

In the main window I pass desktop_.start_system_info. I still need to check that this member is filled with something that really starts the program. I also reorder the includes to stay alphabetical. The tests should pin down the existing about-window behaviour under the stub: focus goes back to cmdOK, the message text appears, and the window stays open after the message.